The benchmarks can report the wire length our placer reaches, but there is nothing to compare it against, so nobody can tell whether the result is good or only legal. We need two reference placements that can be computed from the same model. One is a purely random legal placement. The other is a conventional simulated annealer that starts from that random placement, makes random moves anywhere on the board and cools on a classic schedule. Both must be reproducible from a seed and must honour locked components, allowed angles and occupancy, so the comparison is fair.

Right now the only way to produce a placement is `Solve`, which builds a `Placer` and calls `Run`. That path seeds the layout in `Initial`, working breadth first from the most connected component, and then refines it. `Hpwl` can score any placement, but the benchmarks have nothing naive to set beside our own number. What I want is a random legal baseline and a textbook annealer built on it, both exposed next to `Solve` as `SolveRandom` and `SolveAnnealed`.

I will write them as `Placer` members and not as separate code. The class already owns the pieces a legal move needs: `Shape` turns an angle and a cell into a site, `Free` checks it against occupancy, `Occupy` marks or clears cells, and `CompCost`, `NetLength` and `Accept` give the cost delta and the Metropolis test. A baseline written outside the class would have to copy the occupancy bookkeeping. It could also drift from the legality rules the real solver follows, and then the comparison would mean nothing. The free functions just build a `Placer` and call into it, the same way `Solve` does.

The core helper is `RandomSite(c, rng, out, tries)`. It draws a random angle, column and row, skips angles that `comp.allowed` rejects, and accepts the first site that both `Shape` and `Free` approve. With `tries` at zero it allows 4·nc·nr random draws. If those all fail it scans every row, column and angle in order, so a crowded board still gets a site whenever one exists, and `RandomPlacement` fails only when no free site is left for some component. If the line set has no columns or rows it returns false at once. The annealer calls it with 8 tries and no fallback, because a move proposal only needs to be cheap. If no free site turns up, the move is skipped.

`RandomPlacement` leaves locked components where they are and occupies each other component as it is placed. `PlainAnneal` takes the average `NetLength` as its starting temperature, or zero when there are no nets. It runs 50 cooling steps, multiplying the temperature by 0.88 each time, and in each step makes `movesPerComp` times the number of movable components divided by 50, rounded down. Each move frees the component, tries the new site, and reverts to the old one if `Accept` rejects the cost change, then occupies again. With no movable components it returns right away. The annealer's generator is seeded with the seed XORed with a constant, so its stream differs from the one that did the initial placement. The header also has to declare both entry points, with a comment saying they exist for the benchmarks, and the benchmark driver still needs a look so it calls them and reports their `Hpwl`.

Tests should check legality first. No two components may share cells, locked components must stay at their places, and every chosen angle must be allowed, for both `SolveRandom` and `SolveAnnealed`. The same seed must give the same sites, and different seeds should usually give different ones. A board too small to hold every component should make both functions return false. A model with no nets or no movable parts should still finish without error. A loose check that the annealed `Hpwl` usually comes out below the random one would catch a sign error in the acceptance test.